Two lines in the assembler run past the project's line-length limit: the "too many errors" report in the main loop, and the body of Error that shortens long messages. Reformat them to fit, with error text, cutting and output left exactly as they are.

The first overlong line is the Error call that reports the error cap. It builds its message from kMaxErrors with std::to_string and then stops. The second is Error itself, which pushes a line, a column and a message onto result_.Errors. Inline, it cuts any message longer than kLongest (200) to its first 200 characters plus "...". Nothing is broken. Both lines are only too long to read easily, and the same cleanup is probably being done in the line cursor helpers.

For the call, I only wrap the message argument onto its own line. In Error, I lift the ternary into a named local string, cut, before the push_back. I prefer that to breaking the brace initializer in the middle of the condition, because it reads more clearly. The boundary does not move: a message of exactly 200 characters is still kept whole. Since behavior stays the same, existing tests on error text should pass unchanged. One useful check is a message over 200 characters, which should come out as its first 200 characters plus "...".